Today a pixel store is a plain struct. Callers fill in its fields and then have to remember to allocate the pixels. The struct also carries things that only a BMP file cares about, such as resolution and kept RLE bytes. That makes it easy to build a store whose rows don't match its size, or to carry stale file data through a resize. The wanted outcome is a store whose rows always match its description, with file-specific memory kept apart. The test helpers need to follow the new way of building stores.

Right now the test helper `Store` default-constructs a `TPixelStore`, sets width, height, bitCount, device, palette, hasMasks and masks one by one, and then calls `AllocatePixels`. The wide-image test gets its store from `MakeStore(width, 1, format)`. Both rely on the two-step "describe, then allocate" pattern. In the bitmap code, `SameKindOf` has to copy every field by hand, resolution and core-header flag included, and `MutableStore` clears RLE bytes that live on the store itself. I am splitting the description into a layout base that the store is constructed from. The constructor computes the stride, allocates, and zeroes the row padding, so a store cannot exist unallocated. Keeping `AllocatePixels` and merely moving fields would leave that gap open. BMP-only data moves into a separate memory object on the bitmap.

The tests therefore build a `TPixelLayout`, set the same fields, and construct the store from it. A store built with `MakeStore` becomes `WhiteStore(FormatLayout(...))`. That should still produce the format's standard palette or 5-6-5 masks and fill the image white, as before. The existing random-fill loop goes through `store` and should carry over as it is. The tests should confirm that stores built this way decode to the same colours as before, and that the wide-image case still clamps to `QWIDGETSIZE_MAX`.